The archiver's get-name-by-index method misbehaves when it is called through IDispatch. Scripting hosts often pass the out argument as a reference to a VARIANT, and today that call is refused with a type mismatch. A caller that passes a BSTR reference with no storage behind it is not refused; the method writes through the missing pointer. Both kinds of reference should work, and a reference with nowhere to write should be rejected cleanly. The damaged-archive test also needs tidying: it pokes hard-coded byte offsets and never covers a corrupt remark-file size.

Right now GetNameByIndexThunk checks only that argument 0 has the type VT_BYREF | VT_BSTR. If it does and the call succeeds, the thunk frees whatever *out->pbstrVal holds and stores the new name there. It never checks that pbstrVal is non-null, so a caller that gives the right type with no storage makes the thunk dereference nothing. It also turns away VT_BYREF | VT_VARIANT, which is how late-bound hosts usually pass out parameters. The chart-info code already handled both forms in its own PutDouble and PutBstr helpers, and those now route through a shared zl::PutOut, with a DispCall::PutOut wrapper. The archiver thunk should use that wrapper too rather than keep its own narrower copy of the rule.

The new order in the thunk: read the index, call GetNameByIndex into a zl::Bstr, and only then write the result out through call.PutOut(0, std::move(name)). If the call fails, I return its HRESULT and write nothing. If the write fails, I return that failure. Otherwise I return the method's own HRESULT, so a success code other than S_OK still reaches the caller. The Bstr owns the string until PutOut detaches it. A rejected reference therefore doesn't leak the name, because the Bstr frees it on the way out. One thing changes for the caller: a bad out reference is now found after the lookup rather than before. Since the lookup only reads, that seems harmless, but it is worth noting.

I want a test that drives this through Invoke with dispid 7, not by calling the method directly. The test builds the DISPPARAMS by hand, with rgvarg in last-first order: the VT_I4 index sits at slot 0 and the out reference at slot 1. Three cases matter. A VT_BYREF | VT_BSTR with a null pointer must return DISP_E_TYPEMISMATCH. The same type pointing at a real BSTR must receive "20240101". A VT_BYREF | VT_VARIANT pointing at a zl::Variant must come back as VT_BSTR with the same text. The archive needs one added day first so that index 0 exists.

While I'm in this test file, DamagedEntrySizesAreRefused is brittle. It writes at 6 + 5, 6 and 6 + 1, numbers that silently encode the archive header size and the entry header layout. I'll derive them instead from sizeof(logbook::ArchiveHeader) plus offsetof on logbook::ArchiveEntryHeader fields: marker, lbkSize, lbkPacked and lbtPacked. That only holds if those structs are packed to match the on-disk layout, which needs a check. I'll also turn the cases into a table with a description, field offset, value, width, whether Open still succeeds, and the expected ErrorCode.

The table lets me add the missing case: a packed remark size of 0x7FFFFFF0, which should fail Open with error 5 just like the packed record size. A zeroed marker also fails Open with 5. A wrong stored record size of 129 still opens, and the damage only shows on Extract with error 15. Each case writes a fresh copy of the original bytes and calls a.Close() at the end, so a case that opened successfully doesn't leave the archive open for the next one. The description goes into every assertion message so a failure names which damage broke.

Beyond the archiver, other dispatch thunks with by-reference outs may still check types by hand. The grid control's GetPosition test suggests that path is covered, but others probably deserve a quick look for the same null-pointer and VARIANT-reference gaps.